File-defined contests judge QSOs differently from the built-in ones. Every right QSO scores the contest's flat points, whatever the call worked. A dupe is not recognised, so it still scores and counts toward statistics. File-defined contests should score per call and treat dupes the way the built-in contests do.

Right now judgeContestQso gives a perfect QSO contest.points and otherwise 0, with no way to say that the QSO is a dupe. It also builds the end of the review line itself: the marks, the points, and the caller's pitch, speed and volume. It pushes the line into the session log, adds perfect callers to the statistics, adds the points to totalPoints, clears exchangeSent and prefilledName, and fills the row's date, time and sent call. This repeats what judgeQso does, and the copy has drifted from it on dupes. I will give judgeContestQso a trailing `bool dupe = false`, like judgeQso has, so existing callers keep working. The points for a perfect QSO will come from contest::qsoPoints for the copied call and the operator's call. The shared tail, including the dupe handling, moves into closeJudgedQso, so the two paths cannot drift apart again.

The local statisticValue helper is then unused and goes. Callers that know a QSO is a dupe still need a look to pass the flag through. Tests should check three things. A dupe that is otherwise perfect scores 0 and stays out of the speed, pitch and volume statistics, yet is still logged and still listed in contestQsos. A perfect QSO's points follow qsoPoints for its call. The review line's format matches what it was before.